While a union's members are still being tried, the report walk sometimes writes the text of a leaf that one member just made, because a later member's check reaches a container. Writing that text can call a user-defined `repr` that `is_valid` never calls. Whatever that `repr` changes can then make later members decide differently, so a report can disagree with `is_valid` on the same value. Texts made inside an undecided union should wait until the union has its answer. Separately, reports that meet many containers over and over should not recheck each one's formatting every time.

Today `texts_before_container_slow` runs before a container is entered. If any pending leaf is user-typed (`untexted_user`), it calls `write_pending_texts`. Otherwise, unless the tables say the root is quiet with no boolean retries, it scans the leaves not yet checked for builtin containers. Each one is compared against a four-slot cache, `plain_containers`. If one is not `formatted_by_builtins_only`, every pending text is written. The scan has no notion of a union in progress, so it also writes texts that a union's members made moments earlier.

That is the root of the mismatch. Those texts can run the user's `repr`, and `is_valid` never does that in the middle of deciding a union. Any side effect leaks into the remaining members' checks. I plan to record how many `untexted` leaves existed when the outermost collecting union opened (`union_text_floor`, driven by the `DecidingUnion` guard in `collect_members`). Inside a union, the slow path then considers only leaves below that floor. When it must write, it writes only those earlier leaves, erases them from the list, and resets `untexted_plain` and the floor to 0. The members' leaves stay pending until the union ends or until user code runs. Writing everything and then trying to undo the effects is not possible. Deferring every text is not enough either: leaves made before the union still have to be written before user code can run, just as they are now. Within a union, a pre-floor leaf that is not of a builtin type also triggers this partial write. The quiet-root early return now applies only outside a union.

The floor is an index, so anything that compacts the list has to keep it right. `note_untexted` drops uniquely held leaves once it hits `untexted_limit`. Before it does, the floor becomes the count of surviving leaves below the old floor, since those survivors stay first. `write_pending_texts` writes everything, so while a union is open it sets the floor to 0. Nested unions share one floor through the `unions_open` counter, which keeps the outermost position.

For the repeated-container cost, four slots fall short when a report meets many containers again and again. I will back the slots with `more_plain_containers`, a lazily made `PointerMap` capped at `PLAIN_CONTAINERS_KEPT`. Each entry is keyed by address and holds a reference plus the `user_calls` count. An entry counts only while `user_calls` is unchanged. Each stored reference keeps its container alive, so a reused address cannot be mistaken for an old container during the walk.

I am also reshaping `written_text`. The removed code skipped the handlers for any builtin-typed value that is not a builtin container. The new code skips them only for None, bool, int, float and short str/bytes, and every other type gets the signal handlers. Both code paths now hand the repr to `repr_text`, which is probably the only place Python code can run here. The handler setup moves into a noinline helper so the common scalar path stays light. The long-text checks stay first for str and bytes.

Tests should cover these cases. A union whose first member fails after creating a leaf with a side-effecting user `repr`, followed by a member whose check enters a container, must get the same answer as `is_valid`. The floor must stay correct across the `untexted_limit` compaction. Nested unions must behave the same way. Leaves made before the union must still be written before user code runs. A report over many more than four distinct containers, each met repeatedly, must produce unchanged output.